When a save fails part way and leaves the equation's file damaged, the error box names the temporary copy that holds the earlier contents. If that copy sits in a folder with a long path, the box can break the name across lines, at a slash, dot or hyphen, or at any character when the path is wider than the screen. A user who needs to find and restore that copy then cannot read or copy the path reliably. Each line of the message should appear whole, with the copy's full path on a line of its own.

Today the save-as tests run the real "Save as" command and compare the text of each box the ModalAnswerer catches. The helper in this test file builds that text by hand, looping over answerer.Boxes and wrapping each one in brackets. That covers what the message says, but not how the box lays out a long path. The failure that matters here is in how the box wraps its text. A path wider than about half the screen probably gets broken at separator characters, and one wider than the screen gets broken anywhere. Either way the user sees a copy name split over lines.

I want the layout decision in one place, shared by the real failure path and by a test. The test should call ShowFileErrorBox with FileErrorText(feWriting, copy) directly, rather than arrange a failing disk for every width. FileErrorText is declared in equations/FOdeFile.h, so the test needs that include. Comparing boxes by hand in several places is already repetitive, so I plan to give ModalAnswerer a Seen() method that returns the same " [text]" string. SaveAsAnswered will then use it too. This probably means adding Seen in the answerer's own file.

The test should cover two widths: one over half the screen and one over the full screen, using NameWiderThan("/home/usuario", share) with a temporary-file name appended. SCOPED_TRACE will show which case failed. It should pin the exact Spanish text of the three lines followed by the copy on its own line, with no inserted breaks. That checks both that the wording stays the same and that the path is shown whole.